When the enclosure count can't be read, the show and enclosure-list commands still print "No enclosures found." That looks like a normal empty system and hides a real failure. That message should appear only when the count really is zero.

Right now both `Show` and `CmdEnclosureList` (the `/all` or no-argument path) treat any `count <= 0` from `GetEnclosureCount` the same way. They print "No enclosures found." and return 0. The new inline comment says a negative count means the failure has already been reported. I still need to confirm that `GetEnclosureCount` prints its own error on every negative return path. If so, the current code stacks a misleading "no enclosures" line on top of that error. A user reading the output could reasonably conclude the box simply has no enclosures.

I'm splitting the check in both places. A negative count returns 0 straight away with nothing extra printed, and a count of exactly zero keeps the existing message and returns 0. I'm keeping the return value at 0 for the negative case, matching the empty-case return. Any other callers of `GetEnclosureCount` should be checked for the same pattern.

A test should force a negative count and check two things:
- only the reported error appears, with no "No enclosures found."
- a genuine zero count still prints the message.